Every test suite that drives the real office repeats the same start-up and tear-down by hand. Each one loads the program resources, sets up a private test environment and office cache, creates the engine, and installs it. At the end each one clears the engine, checks that no office process is left, and unsets XDG_CACHE_HOME. Keeping these copies in step is error-prone, and the input-faults suite should not differ from the others. The suites should share one setup and teardown. The headers the program now provides under base/ should also replace the old app/ ones.

Right now the input-faults test class holds its own m_environment, m_cache and m_engine. In initTestCase it calls LoadProgramResources, builds a TestEnvironment, points the office cache into it with useOfficeCacheIn, creates the office engine, and hands it to Word::setEngine. cleanupTestCase undoes this. It clears the engine, verifies that processesMentioning(m_cache) is empty, drops the environment, and unsets XDG_CACHE_HOME. The search, template, engine, files and generation suites carry almost the same lines.

I am moving this into a shared OfficeFixture that the test classes inherit protected, next to QObject. startOffice takes over setup, and endOffice tears the engine down and returns the processes still running. That lets each suite keep its own QVERIFY on the result, so a leaked office still fails the right test and is not hidden inside a helper. leaveTestFolder does the rest of the cleanup. I prefer inheritance to a member object because the suites still reach m_environment directly. This file builds the template path from m_environment->root(), and the engine suite calls m_engine->prepare(). Those members need to keep their names in the fixture.

In this file I drop the three members and keep m_templateShapes. I also switch the includes from app/ to base/ and add officefixture.h and generate/libreoffice/documentfacts.h. The generation suite is the awkward one. It wraps the office in a FaultInjectingEngine, so its member becomes m_injecting to avoid clashing with the fixture's m_engine, and its setup probably still needs a look. The existing hostile-text cases should pass unchanged. The key check is that cleanupTestCase still fails when an office process outlives the suite.